Sound effects are played in several ways across the shell's component files. Some places call the sound shortcuts directly, some use per-file helper wrappers, and many components never get a sound callback at all. The shell should give every component one single way to play effects, so sound routing is consistent and lives in one place.

Today the map file assigns CompletedStamps->PlaySound a lambda that calls TSoundShortcuts::PlaySFX directly. The board, round and flow files each define their own anonymous-namespace Sound wrapper around the same call. Many effects and panels never get a PlaySound at all: GroupedElements, OpeningLockers, ChainLockEffect, the tools and carried tools, the counters, the result window and the comments. So each file repeats the sound wiring in its own way, and some components stay silent or bypass the shell. I'll route everything through one shell member, PlayEffect. It can be assigned straight into the PlaySound callbacks and called in place of Sound and PlaySFX. That way every file can drop its TSoundShortcuts include and its wrapper.

For the map, CompletedStamps->PlaySound simply becomes PlayEffect. PlayEffect has to be a shell member that takes a string name and can be stored in the PlaySound callbacks, because it goes into the same callback type as before and is called from lambdas that capture this. The test should check that the stamps still play the same named effects through the shell.